The aptitude checkboxes on the character tab always show the Japanese technique-category initials, even when the name language is switched to English. They should follow the chosen name language, so an English user sees readable category labels and not Japanese characters.

Right now BuildCharacterTab labels each of the twelve chkSitu boxes with CoreText(kTechniqueCategoryTexts[i].initial). That runs the raw initial through the window's own translation, apart from the name tables. The name tables now build a per-language set in which the category initials come from the same translator that handles the other names, under the "Names" context, and they fall back to the source text when no translation exists. So the checkbox captions should come from TechniqueCategoryInitials() and stay in step with item, character and technique names.

The accessor's entries are std::string holding UTF-8, so I convert each with QString::fromStdString and no longer need the CoreText call. The index cast stays as it is. The checkboxes are built once, so switching language later probably needs them relabelled. That path still needs a look. A test should check that the English set gives non-Japanese initials and that switching back restores the Japanese ones.